The struct that describes one language server entry (its name, the document kinds it serves, language id, command, arguments, packages, settings and initialization options) is called "spec". That name reads as a specification or a test spec, and it does not say what the thing is. It is really the configuration of a server, read from the built-in table or from the user's replacement table in the options. Please rename the concept throughout: the type, the accessor on the language client, the parameters and the locals in the feature code, the service and the tests. Nothing should change in behaviour.

Today a server table is parsed by parseServerTable into a list of ServerSpec values. serverTable picks the options' table when it parses and is non-empty, and falls back to the built-in one otherwise. serverForKind returns a pointer into that list. LanguageService::client takes a ServerSpec and a root. LanguageClient keeps a copy in m_spec and exposes it through spec(), which callers use mostly to read languageId when opening a document. Every one of these sites spells the idea "spec", and locals follow the same word.

There is no bug here. The need is naming: these entries are plain configuration gathered from JSON keys such as "nom", "commande" and "reglages". Calling them ServerConfig, with config() on the client and m_config behind it, says what they hold. I could keep ServerSpec as an alias for compatibility, but the type lives inside this project's namespace. So I prefer a clean rename over an alias that would keep both words in circulation.

The rename touches the header declaring the struct and the table functions, the parser, the service's client and make, the client's constructor, accessor and member, and LanguageFeature::attach, clientOf and sendText. In the tests, the m_table member changes, as do the client helper's loop, the call c->spec().languageId in problems, and the css lookup in crashRestartsThenStops. Any other caller of spec(), such as the client's own implementation file or other features, still needs a look so the build stays whole. User-visible text, the JSON keys and the setting names stay exactly as they are. Only C++ identifiers change.

Since behaviour must not move, the existing tests are the check. The problems test should still open documents with the configured language id and see diagnostics. crashRestartsThenStops should still count restarts up to LanguageService::maxRestarts and finish with the final message. After that, client should return nullptr for that configuration and root. If these still pass after the rename compiles, the change is sound.